Our conformance cases still miss several corners where this runtime could drift from what the reference Lua interpreter does. There is nothing pinning down: the error when `table.insert` gets too many arguments inside a called function, `table.sort` with an inconsistent comparator on a small array, `xpcall` receiving extra arguments, how tracebacks look through tail calls and at deep recursion, `debug.traceback` with a level that is not a number, how many results `unpack` and `string.byte` can return before they fail, and whether `print` uses a user-replaced global `tostring`. These cases should produce the same output as reference Lua.

This file is a table of named Lua snippets, each a raw string paired with a name. Judging by names like "PrintWritesWhatLuaWrites", the harness probably runs each snippet here and in the reference interpreter and compares what comes back, including error messages. Several groups already exist for table functions, pcall/xpcall, tracebacks, varargs and print. The simplest fix is to extend those groups, or add cases next to them, rather than build new harness machinery.

For `table.insert`, the existing case calls it with wrong arguments through `pcall(table.insert, {1}, 1, 2, 3)`. That reports the error from a C function called directly. Calling `table.insert({}, 1, 2, 3)` inside a Lua function is different, because the message then carries a position prefix from the caller. For `table.sort`, the existing cases use a counter-based comparator on a large array. A comparator that always returns true on a six-element reversed array is a smaller input that may reach the "invalid order function" check, or may not, depending on how the partition loop walks. Whichever happens, the message or silent result must match the reference, so I add it beside the other sort errors and capture the second return of pcall.

For `xpcall`, I pass `print` as the handler and extra arguments 1 and 2 to a function that counts its varargs. Whether those extras are forwarded differs between Lua versions. This runtime still exposes `unpack` and `table.maxn/getn/setn`, so the reference is probably an older one. Either way, the count that comes back has to match the reference.

Tracebacks need two things covered. One is a tail call chain: `mid` tail-calls `leaf`, which tail-calls `debug.traceback`, so the frame lines and any tail-call markers must match. The other is truncation. Reference tracebacks elide middle levels once the stack gets deep, so I sweep recursion depths around the likely cutoff points (8 to 11 and 19 to 22). For each depth I record the newline count and the total length rather than the full text, which keeps the expected output compact while still catching an off-by-one in where the "..." appears. A separate case covers a non-numeric level. Passing "x" as the level, and nil or a table as the level through pcall, checks how the argument is coerced or rejected.

For results near the stack limit, `unpack` and `string.byte` over 7990 to 8000 elements probe the exact point where "too many results" errors start. I wrap each call in pcall and return "true count" or "false message" as a string, so the error text gets compared too. The numbers 7997 and 7998 bracket the boundary on purpose. If our stack limit or extra-slot reservation is off by one, these cases will show it. `count(string.byte, s, 1, -1)` covers the full 8000-byte string.

Last, `print` should look up the global `tostring` each time it is called. I temporarily replace it with a function that returns the value's type in angle brackets, print two values, then restore it so later output is unaffected. The tests should pin down exact message text, counts and printed output against the reference. If any of these disagree, the runtime behind them, not the tests, needs fixing.